When a block goes wrong mid-run and the flasher recovers, the module sometimes acknowledges a block that was never sent whole. That means an erase or write may have hit flash outside the image. Today such a run can still end in success, and nothing is said about it. The run should fail and say plainly whether flash outside the image may have been erased, written, or both. A failed start of the application should also be told apart from a start that could not be confirmed.

At present, after the module is entered, `update_main` sets `flashed` from `do_flash`, and that value decides the outcome. `flash_image` treats the Go step as a plain negative-on-failure call. Any failure of `ld_restart` prints "Can't start application" and returns -1. A non-zero positive return from `ld_restart` is not treated as failure. I'm changing the loader so that an acknowledgement taken during a recovery may belong to a block that went out only in part. The loader counts such stray acts: it keeps `stray_acts`, with `ld_take_stray_acts` and the `LD_STRAY_ERASE` / `LD_STRAY_WRITE` values on the loader side. Nothing in the update flow reads that count yet, so a run can report success after the module may have erased or written flash we never meant to touch.

My plan is to clear the count with a discarded `ld_take_stray_acts()` just before `enter_module`, so nothing left from earlier counts. After entry and flashing, whatever their outcome, I pass `flashed` through a new `report_stray_acts`. If no stray act happened, it returns `flashed` unchanged. Otherwise it prints whether flash outside the image may have been erased, written, or "erased or written", and returns -1. I do this in one place after the whole sequence, not at each command, because a stray act can happen during entry as well as during flashing. It also has to fail the run even when everything else succeeded. That runs in the normal path inside the try block. On `bad_alloc` the report is skipped, which still needs a look.

For Go, I assume `ld_restart` can now return a positive value when the command went out but its acceptance was not confirmed. That is probably the loader's new unconfirmed outcome. Any non-zero result fails the run, with a message that differs by sign. Tests should pin down three things. A clean run still succeeds. An injected stray erase or write fails an otherwise good run with the matching word in the message. A positive restart result prints the "confirm" message and returns -1.